Under a Japanese locale the app fails to pick the IPA Gothic font even when it is installed. Fontconfig reports it under its Japanese name, so the check for "IPAGothic" misses it. The app then falls back to Noto Sans CJK JP or the default font. Japanese users on systems with IPA Gothic should get that font regardless of their locale.

Right now `CLibrovistaApp::ChooseFont` returns early when there is no `QApplication`. Otherwise it walks a fixed preference list: "IPAGothic", then "Noto Sans CJK JP". It picks the first one that appears in `QFontDatabase::families()` and sets it on a copy of the application font. The match is an exact string `contains`. Under a Japanese locale, fontconfig probably exposes the family as "IPAゴシック" and not by its Latin name. In that case the first candidate never matches, and the loop moves on to Noto or ends with no pick.

I'll add the Japanese name as a second spelling, placed right after "IPAGothic" so that it still ranks ahead of Noto, with a comment giving the reason. I'm not adding locale detection or fuzzy matching, because an explicit alias keeps the list simple and predictable. The GUI test's `kJapaneseFaces` list also needs the new name. Otherwise a run under a Japanese locale would reject a correctly chosen font. The test should pin down that the chosen family is one of those three names.